The test sources have inconsistent formatting. Function bodies open their brace on a separate line. Some short functions sit on one line. Access specifiers are flush with the class. Several long statements run past a comfortable width. Formatting is probably being standardized across the project, and the test helpers should match the project's style so that automated formatting checks pass and future edits produce no whitespace noise. Reformat the test code to that style with no change in behavior: every test, helper and server stub must keep doing exactly what it does now.

In the raw client helper, every member definition puts its opening brace on its own line. That covers the constructor that connects readyRead to pump, connectTo, sendRaw, sendFrame, sendLine, greet, the sign-on helpers, lines, waitFrames, countLines, waitLine and waitClosed. The other test files do the same. The scripted server also has one single-line definition, port(), and the wire test class has unindented private slots and private labels. A handful of statements are long: the waitClosed lambda, some QCOMPARE calls on QStringList and QList<QVariant> literals, and the string building in longLinesAreRefused. The need is not a bug. The layout does not match the project's formatter settings, which are probably attached braces, a column limit around 100, and access modifiers indented by two.

I will do this by running the formatter over the test files rather than hand-editing, so the output is exactly what a format check expects. Hand edits would drift from the tool's choices about where to wrap. Only whitespace and line breaks move. Tokens stay in the same order, so the compiled code is the same. For example, waitClosed still waits with QTest::qWaitFor until the socket reaches UnconnectedState, with the timeout now on its own continuation line. greet still sends either the CRLF or LF form of FLAPON and waits for one more frame.

There are edge cases to watch. The one-line port() body expands to a normal three-line function, so short functions are apparently not being kept on one line. The string literals in the tests must be untouched, especially the escaped message in imsBothWays and the exact-length line in longLinesAreRefused, where the 2048 and 2049 arithmetic must stay as written. The formatter should not reflow comments such as the note about a new client replacing the old one, or reorder includes in a way that changes meaning. If any include block moves, I will check that it still compiles.

Other test sources and headers may need the same pass so the whole tree is consistent. The production sources may already conform or may be handled separately, which I still need to check. If a formatter config file does not exist yet, it belongs with this change so the style is reproducible.

No new test is needed. The existing suite is the check. TestClients, TestWire and whatever uses ScriptedServer should all still pass unchanged, including the CRLF and LF greeting rows and the long-line refusal case. Running the formatter in check mode afterwards should report no differences.